The panel code already receives an application context, yet its message boxes and its check of the current stream do not go through it. They probably reach shared ambient state instead. So a panel cannot be driven against a context of its own, for example a test context or a second instance, and have its warnings and stream checks follow that context. Every place that shows an operator message or asks about the current stream should work from the context the caller already holds. The texts, captions and order of messages the operator sees should not change.

In this panel, ShowLensCorrection, OnCreate and OnCommand already have an AppContext in hand. They use it for CurrentControl, CurrentSession and g_ptzPanel. But ShowMessage is called with only text and caption, and CurrentStreamInfo is called with no arguments. Those two calls probably find their context some other way. That hidden dependency means a panel built around one context may report through, or read stream state from, another.

The fix is to make the context an explicit argument of ShowMessage and CurrentStreamInfo, and to pass it down. Helpers that call ShowMessage and have no context of their own get the same treatment: SetAutoCruise here, plus Refused, ShowTimeoutTrouble and the ShowIfNotConnected calls in the neighbouring preset, network, DPC, auto-setup and IP/MAC code. I prefer threading the parameter over adding another lookup of a shared instance inside ShowMessage. Every caller already has the context, so a lookup would just keep the ambient coupling under a new name. Where a function is itself const AppContext&, like ShowLensCorrection and ControlOpen, ShowMessage has to accept a const reference.

The visible behaviour should stay identical. The single-argument form still needs a default caption, so ShowMessage(context, text) must keep compiling. The explicit empty caption in "recv adjust zoom failed" stays empty. The default branch of the lens switch still reports "Error", and the three known states still report "Warning". OnCreate still returns early unless the stream is connected and pan/tilt capable. TakeRecord still shows the not-connected text when that is the failure, and then the failure text, in that order. Anything else in the project that calls the old signatures must be updated too. The compiler will find those calls, but the declarations of ShowMessage, CurrentStreamInfo and ShowIfNotConnected still need a look.

A test should drive a panel with a fake context that records messages. It should check that ShowLensCorrection reports the right text and caption for each state and for kNotConnected and kNoReply. It should check that a second, untouched context records nothing. And it should check that OnCreate's stream check reads the given context's stream rather than some other one.